When a maze is built on a mask and then braided, dead ends can be opened through walls into cells outside the mask. That creates passages leading off the masked shape. Braiding should only open sides toward cells inside the mask, so every way stays within the shape.

In BuildFromSeed, analysis::Braid runs right after the algorithm builds the grid, and it gets only the grid, size, braid probability and random source. Braid collects the closed sides of each dead end. Its only filter is that the neighbour lies inside the width × height area. A neighbour that is in the rectangle but outside the mask therefore counts as a candidate, and braiding can carve a way out of the shape. The fix is to give Braid the mask and skip any neighbour that is not in the maze. Braid's default stays an empty mask, meaning no mask. Here I move the `mask` local above the call and pass `mask ? *mask : core::Mask()`. FarthestEdgeEnds already uses that same pattern just below.

Filtering afterwards, by closing walls that lead outside, would be wrong. It would disturb the random draw sequence, and a dead end that opened outward would lose its chance to open inward. Excluding those sides from the candidate list keeps p = 1 behaving as documented. A dead end whose only closed sides face outside cells simply stays a dead end. The other Braid callers, LabSession::Build and Generate, need the mask passed the same way. A test should run p = 1 on each sample mask and assert that no passable step from an inside cell lands outside the mask.